The Form 1118 Schedule L e-file export drops contested-tax information. On a Part I increase record, line 13 (the reference ID number for a contested tax) is entered but never reaches the XML. Part V, the annual reporting of contested taxes claimed as provisional credits, is not exported at all. Schedule L is also not generated for a category whose only data is Part V contested taxes. The export should carry Part I line 13 and each filled-in Part V contested tax. A category with contested taxes alone should still produce the schedule, so that the filed return matches what was entered and what prints.

Today TIRS1118ScheduleL::GenXML walks each category's Part I and Part II records through the kSchLParts table. That table names, per part, the XML tags for the paid date, the amount columns, the revised tax, and the Part II line 13 box. Part I's line 13, the contested tax reference ID that the input form stores in ContestedTaxRefID, has no slot in the table, so it is silently dropped. Nothing reads the contested-tax rows the input screen keeps under soContested. Needed() returns true only when Parts I–IV hold something, and otherwise returns false. A category with only contested taxes therefore produces no Schedule L at all, even though printing now adds a Part V page.

For line 13 I add a ContestedID member to TSchLPart next to Box. Part I's entry gets u"ContestedTaxRefID" and Part II's gets nullptr. Part II's Box stays the two-year-rule tag. Keeping it table-driven fits how the loop already handles Box. Hard-coding a Part I check inside the loop would repeat the "which part am I" test the table exists to avoid. The ID belongs after the revised tax and before the box, in ContestedTaxForeignEntityIdGrp.

Three places would now write a StartElement/ForeignEntityReferenceIdNum/EndElement group: the payor, the owner, and the contested ID. That pattern is already duplicated for the payor and owner, so I fold it into one helper, SchL_ReferenceID, which takes the group name and skips an empty ID. The payor and owner branches keep their EIN-first logic. They call the helper only in the else branch, so behaviour there is unchanged.

For Part V I need "which contested rows hold anything" twice: once in Needed() and once in GenXML. So a small SchL_ContestedRows(row) collects the indices that pass SchL_RecordHolds on Dm1118->Getso1118SchLContested(row), and tolerates a null schedule. Needed() then ends by returning whether that list is non-empty, instead of false. In GenXML, after the Parts III/IV groups, each such row becomes an AnnualRptgContestedTaxesGrp with these elements:
- the relation back year as USTaxYearEndDt
- the payor's business name, looked up through GetCorpIndex on CorpID the same way Part I does, and omitted when no corporation matches
- the reference ID through the helper
- the country code
- the claimed amount
- the ongoing and resolved indicators
- the resolved date
- the refund or additional tax amount

Element order should follow the IRS schema's sequence, and that still needs checking against the schema before I rely on it.

Edge cases I care about:
- A contested row with nothing entered must neither emit a group nor make the schedule needed. SchL_RecordHolds handles that.
- An empty RefID must not leave an empty group behind.
- Part II records must never emit a contested ID, which the nullptr handles.
- The category's row lookup must still work when Dm1118 has no contested schedule for that row.

Tests should pin down several things:
- A Part I record with a contested ID emits ContestedTaxForeignEntityIdGrp, and a Part II record never does.
- Contested rows alone make Needed() true and produce one group per filled row, with blank rows skipped.
- The payor name comes from the corporation.
- The payor and owner ID groups come out exactly as before, for both the EIN and the reference-ID cases.

On the print side, the new page 4 and the relabelled line 13 need their own checks. The print tests are being extended for that alongside this work.